The tour settings code saves and restores the same fourteen settings in two places. Capture copies each one from the engine options, the shell settings and two globals, and ApplyTo copies each one back. The two lists are kept in sync by hand, so adding a setting to one and forgetting the other, or pairing it with the wrong place, silently breaks the restore after a tour. I want each saved setting tied to its live location in one place, so both directions always cover the same set. Behaviour must not change.

Right now TTourSettings::Capture builds a fresh TTourSettings by reading fourteen fields. Seven come from engine.Options: OverwritePAS, Header, FHeader, CommentBeginEnd, Keep_EmptyLines, Format_Style and BeginEnd_Style. IgnoreVCLSource, ShowComp, EnabledRules and Anomalies come from the shell. Anomalies also comes from the engine, and ExcludeUnits and EnabledRules come from globals. ApplyTo writes the same fourteen fields the other way. The two bodies mirror each other line for line, and nothing but care keeps them matched. A setting added to only one side compiles fine and just isn't restored, or isn't saved.

I'll write one function template in an anonymous namespace that lists each kept-and-live pair once and takes a copy callable. Capture passes a lambda that assigns live into kept, and ApplyTo passes one that assigns kept into live. The template is generic over Settings, Engine and Shell, so one list works for both constness cases. In Capture the engine and shell are const and s is mutable. In ApplyTo *this is const and engine and shell are mutable. With auto& inside, engine.Options picks up the right constness, so the compiler rejects a write in the wrong direction. That check is the main reason I prefer this over something like a table of member pointers, which would need separate handling for the two globals and for the mixed owners. A macro list would also work, but it is harder to read and debug than a template.

One edge case is the names. Inside the template, ExcludeUnits could be written unqualified and still mean the global and not the Settings member, since no member is in scope there; ::ExcludeUnits just makes that plain. The unqualified EnabledRules must also still find the global engine rules list, and I need to check that lookup. The generic lambdas need C++14. The project already seems to support them, but I should confirm the compiler flags before relying on them.

No header or caller should need to change, since the public signatures stay the same. For tests, I'd change every field in the engine, the shell and both globals, then call Capture. Next I'd change all of them again, call ApplyTo, and check that every one of the fourteen values is back. I'd check the two Anomalies and the two EnabledRules separately, because their names are similar and easy to cross.